The local command simulates one realization per run: it takes a single uniform file and writes a single output. Producing many realizations means running it again and again, and every run rereads the whole probability data file, which is the slow part. I want to give `--uniform` several times and get all the realizations from one pass. The outputs should be given either one per uniform file, or as a single pattern where `{}` or `{:03}` becomes the realization number. `--uniform-skip` should be given once for all files or once per file. A single-file run must behave as it does now.

Today `addLocalCommand` binds `--uniform`, `--uniform-skip` and `--output` straight into `request.uniform_path`, `request.uniform_skip` and `request.output_path`. So the command can only describe one realization, and `run_local_batch` hands that one to `run_local_ccdf`. The batch layer and the run layer are gaining a list of draws and `run_local_realizations`, which reads the probability data file once and moves the uniform files and outputs along together. The command has to feed that list.

I could leave the request as it is and call `run_local_batch` once per uniform file from the callback. That is simpler, but it rereads the probability file for every realization, and avoiding that reread is the whole point. It would also make each run check for clashing outputs on its own, so it could not refuse an output that is another realization's output. So the three options become string vectors in `Options`. A small `draws` function turns them into `LocalBatchRequest::Draw` entries before the request runs. Because that function takes `Options`, the struct moves out of the function body into an anonymous namespace.

The pairing rules need care. With N uniform files, the outputs must number exactly N, or be a single pattern. A pattern counts only when N is more than 1, so a lone uniform with a lone output keeps today's meaning even if the name happens to contain braces. A pattern without `{}` or `{:03}` is refused, because every realization would otherwise write the same file. I fill the pattern with `fill_pattern` and number from 1, not 0. I still need to check that `fill_pattern` handles the zero-padded form. For skips, none means "0", one applies to all, N pair up one to one, and any other count is a `CLI::ValidationError` on `--uniform-skip`. The skip stays a string here because `run_local_batch` converts it with `textio::numeric_value` per draw. I don't check for outputs that collide with each other or with an input at this level, since the run layer refuses those with `kSameFile`.

Reporting also has to change. A realization whose uniform file fails now stops alone and is named after the message. So I construct `StderrHooks` with "nodes" and pass the hooks to `finish`, so it can show those per-realization failures. I should confirm that those two signatures take these arguments and that the usage text still reads well.

Tests should check several things. A single `--uniform`/`--output` run must produce the same file as before. A pattern must expand to `out_1`, and for `{:03}` to `out_001`, and so on. A mismatched number of outputs must be rejected on `--output`, and so must a placeholder-less pattern with several uniforms. Skips of the wrong count must be rejected on `--uniform-skip`, while one skip must reach every file and a list must pair in order. An end-to-end run should show each output equal to a separate single-file run.